The progress dialogs, both the settings one and the firmware one, reach their widgets by looking up string names at run time ("Net_check", "Set_PGW", "Progress_OK" and so on). A typo or a renamed control only shows up as a silent null at run time, so callers wrap every access in null checks that hide real mistakes. We want each dialog's controls to be ordinary typed members that the compiler checks. A misnamed control should fail the build, and the wizard flow should drive the rows without string lookups.

Right now ProgressDialog has state(QStringView), set_check(name, check) and set_state_text(name, text, colour), plus an LB1() accessor. The flow calls control<QPushButton>(u"Progress_OK") and similar, and it guards each result with if. The Step table in Exec_Thread_Run keeps rows as const char16_t* names. Each dialog's ControlDecl table also names its controls by plain string literals, so nothing ties a table row to anything the code uses. The root cause is that identity lives only in strings.

My plan is to declare the controls as nullptr-initialised pointer members. The shared ones go in ProgressDialog: Progress_OK, StaticText1, StaticText4, Set_PGW, Net_check, PW_check and LB1. Set_Window adds StaticText2, StaticText3, Svc_check and RAID_check. The firmware dialog adds CHK_IP_TEXT, Seg_chk, StaticText7, UP_chk, StaticText9, Install_chk, StaticText10 and Restart_chk. The tables switch to UI_CONTROL(Set_Window, ...) entries and get a static_assert(first_bad_row(...) == -1), so binding is checked when the code compiles. Since the members name QLabel, ListView, QPushButton and BusyWheel directly, the forward declarations of QLabel and ListView need another look; the header probably gets those types from its includes.

In the flow, the Step table stores Row<ui::Set_Window> member pointers. I make set_row and set_counter templates over the dialog type and wrap the row parameter in std::type_identity_t, so the dialog pointer alone decides Dialog and a base-class member pointer such as &Set_Window::Net_check still converts. The null check on the dialog pointer stays, because a dialog can close while the flow is still running. The per-widget checks can go, since binding is guaranteed. Set-check and state-text logic moves to free helpers in ui (set_check, set_state_text, set_top) that take the widget directly. Tests should pin that every table has no bad rows, that all members are non-null after construction, and that set_row on a closed dialog does nothing.